When the node cannot store a newly made block, for example because the disk is full, the batcher should not treat the block as made. Today a storage failure is only reported in the log. Wanted: the block is refused, every submitter in its batch gets a reply saying the block could not be stored and why, nothing is announced, and the height and world state stay as they were. Once the disk has room again, the next batch should be stored and acknowledged normally. This matters because clients must never get an acknowledgement for a change that would be lost on restart.

The batcher tests build their `Node` with no data directory, so `network::make_shared_state` never touches disk and these tests cannot see what happens when storing fails. Elsewhere in the project the chain store is moving to "a change is made only once it is on stable storage", and the snapshot is written in the background. The batcher is where that rule meets submitters. If `finalize_batch` refuses a block, each queued submitter's reply channel still has to be filled, and that has to happen without an announcement.

I'll give `Node` an optional data directory and pass it through to `make_shared_state`. With a directory, the loader prints its own lines at start-up, so I capture stdout around the constructor to keep test output clean. Making the default `std::nullopt` leaves every existing test unchanged. To cause the failure I use `file::set_fault_hook`. It fails only write steps whose path contains "chain.json", returns a short-write ENOSPC, and lets everything else through. Faulting at the file layer is more accurate than faking a full disk, and it leaves snapshot writes alone. I clear the hook as soon as the batch has been replied to, so it cannot leak into later tests.

The batch mixes two good actions with a bad one on purpose. The rule I want to pin down is that when the block fails to store, every submitter gets the same answer, "block could not be stored: No space left on device", including the one whose action would have failed anyway. Beyond the replies, the test should check four things: the captured output starts with "[chain] failed to write ", nothing is announced, the height stays 0, and the chain state still equals `state::WorldState::make_default()`. That last check shows the refused block did not change memory.

Recovery runs as a second `Node` on the same directory. It proves the failed store left nothing behind that a reload would pick up, and that the next block, which carries action 3, is stored and acknowledged with `SubmitResult(1)` when it is announced. Because snapshots are now written in the background, I call `wait_for_snapshots()` before the scratch directory goes away, so no write outlives the test. The fault matrix for each store step belongs in the dedicated store tests, not here.